The ruby window has no read-aloud today. Only the main text window can speak, so a ruby text has to be copied elsewhere before it can be heard, and then the voice would read the braces and slashes of the ruby notation. The ruby window should offer the same Read, Pause, Stop and speech-settings commands, with Read and the two Stop buttons on its toolbar. It should speak the bases as the page shows them, or only the readings when reading by ruby is on. All windows should share one speech settings window.

At present `RubyWindowContext` carries settings, program, messenger, choosers, search memory, starter and session, and nothing for speech. The main window is built with the `ReadAloud` object itself. Its speech settings dialog is a child of the main window, and the existing main-window test finds it with `findChild<QDialog*>("SpeechSettingsWindow")`. So speech belongs to one window. A ruby window cannot share it, and if a ruby window made its own settings dialog, that dialog would disappear when the window closed.

I want speech to be a program-wide service that every text window receives. A small Qt-side object built from the settings and the `ReadAloud` will own the actions' behaviour and the single settings window. `TextWindowServices` will point to it, and a null pointer will leave the commands disabled. The read, pause, stop and settings handlers and the speech menu with its toolbar group will then live in `TextWindow`, so the main window and the ruby window get the same commands without duplicating them. `RunApplication` builds this object once and hands it to the main window in place of `&read_aloud`. The main window in turn has to pass it to the ruby windows it opens. The ruby window's context gains a field for it after the one I leave empty in the fixture.

The ruby-specific part is what gets spoken. I could teach `ReadAloud` about brace notation, but it should stay ignorant of ruby. Instead, `TextWindow` gets a virtual `SpokenText` hook that returns the text unchanged by default. The ruby window overrides it to drop the notation and, depending on `read_ruby_readings`, keep either the bases or the readings. The hook returns an optional, so a window can end the command with a message rather than speak. The hook should be asked only when something will actually be said. A Read while paused therefore resumes without looking at the text again, even if the text has since changed.

There are a few edge cases. A slash outside braces, as in "1/2", is ordinary text and must survive, and line breaks stay as they are. Text that Shift_JIS cannot hold, such as an emoji, must not be read in part. It should produce one message that names the character by code point, for example U+1F600. Reading must not touch the modified flag.

The ruby window tests need a fixture with a recording engine, a `ReadAloud` and the new controls object. One data-driven test opens "{漢字/かんじ}を{読/よ}む。" followed by "1/2". It checks that the engine hears exactly the bases, or exactly the readings, that no message appears and that the window stays unmodified. A second test counts one 読 and two 止 on the toolbar, then runs the sequence read, pause, read again after the text changes to add an emoji, stop, end of speech, read again. It checks the engine calls in order as say, pause, resume and stop, and that exactly one message naming U+1F600 appears. The main-window test also changes. The settings window is opened from a ruby window, that ruby window is deleted, and the test checks that the main window's command shows the very same settings window.